The boardtool subcommands each register themselves through a static initializer, so no single place lists them, and the order in help depends on magic numbers spread across files. Registration like this can also silently drop a command when it is linked from a static library. Moving the ground renderer out of World has also broken the render command. Make the command list explicit and get render building and drawing again.

At present the render command's `Setup` lives in an anonymous namespace and calls `RegisterCommand(40, Setup)` from a file-scope `registered` bool. It also builds a `World`, hands it to `ApplyGroundOptions`, and calls `DrawView(world, ...)` so that the world picks the ground level. The shared header now declares one `SetupX` function per subcommand, and `ApplyGroundOptions` takes a `GroundRenderer`. So `Setup` has to become an external `SetupRender`, moved out of the anonymous namespace, with `Render` and its helpers staying inside it. The registration line goes away. I could keep self-registration and only fix the ground plumbing. But a central table in main.cpp orders the help listing in plain sight and does not depend on the linker keeping every static initializer.

For render, I create a local `GroundRenderer`, apply the options to it, and pass it to `DrawView` next to the world. The includes also need their new `render/` paths. The other steps, map loading, the frame allocation check and `WriteImage`, stay as they are. The `--threads` option is gone from `GroundOptions`, so render has nothing left to refuse there. A test should run `render` with `--level` set to plain and to an unsupported level. It should check that the image is written in the first case and refused in the second, and that `render` still appears in help in its old position.